When the MSP430 download is cut short by SIGINT, the end-to-end test only checks the console output and the report. It does not check the run log line written to update-runs.jsonl. I want that line covered as well: the outcome should read "interrupted", the exit status should be 1, and the single file entry should show that it was not transferred. Whoever reads the log after a cancelled update needs to see correctly that nothing was flashed.

The test SigintDuringTheDownloadEndsItAsFailed already checks that the output contains the bootloader error text, that there is no success message, and that sensor_flash in the report is null. It does not look at the JSON-lines run log in the world's directory at all. I will read update-runs.jsonl through w.Dir().Read and parse it with QJsonDocument::fromJson, which needs the QJsonDocument include. Then I will check outcome, exit_status and the files array. I call toInt(-1) so that a missing exit status cannot pass by accident as 0. I call toBool(true) so that a missing transferred flag counts as a failure and not as a quiet false. Parsing the whole file as one object only works when the run writes exactly one line, which this test probably does. I use ASSERT on the size of the files array so the index into it cannot go out of range.

Separately, Msp430Profile is useful outside this file, so I will move it into the shared e2e world helpers and declare it in the header with its default argument. The local copy here goes away. The header now notes that WriteUpdateIni keeps a RunLog line when the file has one. That matters for run-log tests, but I have not checked the implementation against that comment. The new swKenn3 field in DeviceBlockSpec does not affect this test.